When the dashboard opens, the sidebar's network status line stays on "Conectando ao nó..." after the node has answered. It only changes after the user clicks a section and the dashboard re-renders. The balance card on the home section behaves the same way, while the telemetry line already updates at once. Every one of these texts should follow each poll as it happens, without any navigation. A changing status must also not shift the layout: the sidebar should keep one width whatever the status says, so the section beside it does not jump sideways.

Today `renderizar` copies `sessao_->bindStatusRede->valor()` into a `QString` and passes that snapshot to `CriarSidebar`. `CriarSidebar` builds a plain `Rotulo` from it. The poll keeps writing into the binding, but nothing connects the label to it. The label keeps the text it had at build time until another render rebuilds the sidebar. The balance card has the same problem: `CriarCryptoCard` takes two `QString`s and hands them to `TextoPintado`. The info line already follows at once, so the session's bindings work. Only these consumers read them too early.

The fix is to pass the `VinculoTexto*` itself instead of its current value. In `CriarSidebar` I use `RotuloVinculado`, which is probably the helper the telemetry label already uses. For the card, `CriarCryptoCard` takes two `VinculoTexto*`. Each `TextoPintado` starts from `valor()` and connects `VinculoTexto::mudou` to `TextoPintado::definirTexto`. The code offers another route: re-render whenever a binding changes. I reject it, because a re-render replaces the whole section. That would throw away scroll position and focus on every poll, and it does far more work than updating two or three texts.

Once the status line changes under the user, its width becomes visible. A label as wide as its text would make the sidebar grow and shrink between "🔴 Nó Inacessível" and an online line whose block number keeps getting longer. The content area would then slide sideways. So I give the label a fixed width: the largest `horizontalAdvance` among every text the poll can write. To measure that set I need the texts in one place. I move the online format into a small `statusOnline(altura)` function and put the connecting and unreachable strings in constants. `ConsultarStatus` and the initial binding value then use the same strings that get measured, and the two cannot drift apart. For the online case I measure a 12-digit height, 999'999'999'999, which covers thousands of years of blocks. The label is created with `monoespacado` before I take its `fontMetrics()`, so the measurement uses the font it will draw with. The emoji width comes from those same metrics.

Other code has to follow. `CriarCryptoCard` callers include the dashboard's home section and a components showcase that builds one card with throwaway bindings parented to the window. The card tests need `VinculoTexto` members that outlive the call that builds the card. The header needs the binding header, and its comment should now say that the balance texts follow their bindings. I still need to check the other call sites of `CriarSidebar` and `CriarCryptoCard` across the project.

One lifetime point needs care. The section comment notes that a section may outlive the frame briefly. Because the connections are Qt connections with the widget as receiver, they drop when either end is destroyed. That should cover the brief period when a section lingers after a render, but I want to confirm the binding objects are owned by the session and not by a widget that goes away first.

The dashboard test should no longer expect the stale status followed by a click. Instead it should record the home section widget, wait for the first answer, and then assert four things. The section is the same object, so no render happened. The info label, both painted balance texts and the sidebar status all show the new values. A second test should wait until the poll reports the node as unreachable, show the window, and then write several statuses into the binding, including a long block number. The sidebar and status label widths must stay the same throughout.